The headless battle runner can play a single operation battle, but it cannot carry an operation past that battle. Tests and replays need to run the between-battle steps after a battle's results, start the next battle, and compare the operation's state across machines, including the state held between battles. Without this, multi-battle operations cannot be exercised or checked headlessly.

Today HeadlessBattle implements CampaignHost for making and switching the current battle and for the scenario title. It holds campaign_ but has no way to advance it. Digest covers only the stored battle and the generator state, and it returns 0 when the battle cannot be saved. So any divergence in operation data (the front, reserves, zones) goes unnoticed. The Campaign gains its pipeline, AdvanceBetweenBattles and IsOver, beside StartNextBattle and Write. The headless host mainly needs entry points into it. CampaignHost also gains a hook through which the map and unit services answer for the operation while the finished battle stays current. I am adding ServeOperation as an override that points host_->battle at nothing while it is on, and back at battle_ when it is off.

AdvanceOperation refuses without an operation, without a battle, or when the results have not been shown. Before running the pipeline it seeds the generator, but only in two-player e-mail play, because both machines do that. StartNextOperationBattle refuses while a battle is in play or once the operation is over. If the operation creates no battle it returns false, and otherwise it prepares the new battle. SaveOperationBytes writes the campaign to memory and fails on a write error. Digest then hashes the battle bytes and the operation bytes together, and returns 0 only when neither can be saved, so a digest taken between battles still means something. Tests should pin down these refusals, identical digests on two seeded machines after advancing, and a digest that changes when the operation changes.